On Linux the desktop UI (dashboard, sign-in panel, disconnect dialog) still uses macOS wording such as Keychain and MacBook. Linux users should see words that fit their platform, including the Secret Service when that store is in use, so the app doesn't read as a port.

makeLinuxPorts builds the port set eagerly, from constructors that touch nothing until first used. It creates a SelectingKeychain around a secret_service::Client and stores it straight into ports.keychain. Nothing in the ports carries platform wording. The controller factory now passes ports.deviceTerms into the desktop UI options, and DashboardWindow and SignInPanel take terms too. So the Linux ports have to supply a DeviceTerms implementation. The right words depend on which keychain backend is actually selected, so LinuxDeviceTerms needs the concrete SelectingKeychain rather than the abstract ports.keychain. I keep the shared_ptr in a local, assign it to ports.keychain, and hand the same instance to the terms. That way both see one selection, and TpmHardwareKey keeps getting ports.keychain as before.

The constructors stay cheap. The terms object probably should not probe the bus when it is built, only when a string is asked for. The macOS ports need their own terms as well. Tests pin down that UI screenshots render with the Secret Service wording, and that existing dashboard tests using the macOS terms read exactly as before. The disconnect dialog should be captured too.